The file list shows only file facts such as duration, sample rate, bit rate and channels. Users cannot see a source's tags, or the tag edits they have made. Add optional columns for artist, title, album, track, year and genre. Each column shows what the outputs will carry.

Right now the list header has seven columns: File, Folder, Duration, Sample Rate, Bit Rate, Channels and Status. kColumnCount is fixed at 7. fillTexts fills the duration and folder texts and then calls fillStreamColumns. Now that the probe reads tags into the item, I want them visible. The columns should show what the outputs will carry. I'll take the item's outputTags(), which lays the row's edits over the source tags, not the raw source tags. Otherwise an edited title would look unchanged in the list.

I'll put the six new enum entries before kColumnStatus, so Status stays last, and raise kColumnCount to 13. Each entry in kListColumns needs a definition. They are hidden at first, so existing lists look the same. Track and Year are right-aligned and sort as numbers. Year comes from the date field. A helper named fillTagColumns, called from fillTexts, maps each column to its field. The existing test indexed menu[6] as the last entry, so it should use kColumnCount - 1. A new test should pin down that an edited title wins over the source title, that an unedited artist and track show through, and that a missing album is empty.